Several test files each define their own small helper that opens a file and returns its bytes: Bytes in two places, Read, fileBytes and readBytes. The bodies are the same except for what they return when the file cannot be opened. Some return an empty QByteArray, and others return a marker such as "<missing>" or "<unreadable>". The copies drift apart and add clutter to every test. The tests should all read files through one shared test utility and keep their current fallback behaviour, so that each file no longer carries its own copy of the helper.

At present this inventory test file defines a file-local Bytes(path) just above the Inventory fixture. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests call it to parse the saved vorik_keszlethez.xml into a QDomDocument, to check that the copied target on the drive equals the saved file byte for byte, and to check that a failed copy or a refused save leaves "<regi/>" in place. The other test files repeat the same body under different names. The database-copy test has its own Bytes. The interrupted-merge test has Read. The designer test has fileBytes. TableDumps::file and readBytes in a platform test differ only in their fallback, "<missing>" and "<unreadable>".

No test behaves wrongly today. The cost is duplication. Six copies of one three-line function invite drift, and the shared test support already has a writeFile helper next to these, which TableDumps uses, so a matching reader belongs there too. I am using readFile taking a path and an optional fallback that defaults to an empty QByteArray. Both kinds of call site fit that shape with no extra wrappers. The plain callers just call readFile(path). TableDumps::file becomes a one-liner that passes "<missing>". readBytes keeps its name in the platform test and forwards to vorik::test::readFile with "<unreadable>". That file only has using namespace platform, so the qualified name is needed there.

I thought about leaving readBytes and TableDumps::file in place with their own bodies, because their fallbacks differ. Keeping the fallback as a parameter covers them just as well and keeps one implementation. I also considered having readFile return std::optional so callers could tell a missing file apart from an empty one. The assertions here compare against exact byte strings, and in some spots an empty result is a meaningful "nothing written", so an optional would spread unwrapping into every EXPECT_EQ for no gain.

The edge case I have to keep is exactly how each caller behaves on failure. In this file, ASSERT_TRUE(doc.setContent(readFile(Saved()))) must still fail when the file is absent, which it does because empty content does not parse. The equality check against "<regi/>" must still fail if the target disappears. With an empty default, both behave exactly as before. For the fallback-marker callers, the marker must come back unchanged so that existing expectations and failure messages still read the same. A default argument given as a const char* converting to QByteArray handles that.

Beyond the files touched here, readFile has to be declared and defined in the shared test-support code, in the same namespace as writeFile. Every file that loses its helper has to be able to reach it, either through an existing using namespace vorik::test or through a qualified call, and that needs checking per file. Once the local helpers are gone, any QFile include that only they used may become unneeded, though the tests probably still use QFile::exists. The designer test ends up with an empty anonymous namespace, which is harmless and can stay for now.

No new test is needed to pin this down, since the refactor should change no outcomes. The existing suites serve as the check: DocumentHoldsExactlyTheRangesLines, EmptyRangeWritesAnEmptyRoot, the failed-copy and full-disk cases, the interrupted merge and gather runs, and TableDumps, whose "<missing>" expectations exercise the fallback path. If a unit test for readFile itself is wanted, it should cover three things: an existing file returns its exact bytes, a missing path returns the given fallback, and with no fallback given it returns an empty array.